ChildProcess::closeInput and closeOutput each repeat the same steps to stop a stream's notifier, schedule its deletion and close the descriptor. Fold this into one shared piece so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now closeInput and closeOutput each carry a copy of the same sequence. If the notifier pointer is set, they disable it, call deleteLater on it and null the member. Then they pass the descriptor to closeDescriptor, which leaves it at -1. closeInput also clears m_queued and resets m_queuedOffset. I want a small free helper next to closeDescriptor that takes pointers to the descriptor and to the notifier member, so it can null the caller's pointer. Both methods then call it. The queue reset stays only in closeInput.

The reason for deleteLater and not a direct delete is easy to lose in a refactor. These close calls probably run from inside the notifier's own activated handler, and deleting the emitting object there would be wrong. A short comment on the helper should say so. Order stays the same: disable first, then close the fd, so no event fires on a closed descriptor. A null notifier still just closes the descriptor. Existing tests that close input or output, including from inside a notifier callback, should still pass.